The case labels in this event filter's switch are indented one level deeper than the surrounding code. That doesn't match the project's style, where case labels line up with their switch keyword. It should be reformatted so the file stays consistent and formatter checks don't flag it.

The eventFilter override dispatches on event->type(). KeyPress, InputMethod, ContextMenu and MouseButtonRelease go to their handlers. FocusIn calls focusIn and returns false. Anything else returns false. The code works, but each case label sits one indentation step inside the switch. The project's formatting convention probably puts case labels at the same column as the switch. That would explain why only this block stands out. A formatter run would likely rewrite it anyway, so I'd rather fix it now as a deliberate whitespace-only change.

I'm changing only the leading whitespace on the case and default labels. Every statement keeps its exact text, so dispatch order, the casts and the return values all stay the same. I'm not reordering cases or splitting the one-line FocusIn branch, to keep the change minimal. Other switch statements in the project may have the same indentation and still need a look. No behaviour changes, so existing input-handling tests should pass unchanged, and a format check is the meaningful guard here.